Creating a new employee needs the server, because the server makes the login and password. Today this function carries its own copies of the steps for leaving offline mode and for renewing a missing access token. It should use the same shared session handling as the other data clients, so behaviour stays consistent in one place.

Today CriarFuncionario deals with the session inline. When ModoSemInternet is set, it calls RenovarToken. If that fails, it reports that there is no internet. Otherwise it clears ModoSemInternet and SemConexao itself. Next, if TokenAcesso() is empty, it tries RenovarToken once more. The same "empty token, then renew" idiom appears in the fiscal action client, and other clients repeat their own 401 handling. So each client is a separate place where the rules can drift apart.

I'll use the shared helpers in the HTTP client layer. VoltarAoServidor renews and clears both flags only on success, and otherwise leaves them as they are. GarantirTokenAcesso returns true when a token is present or a renewal succeeds. Both error messages stay the same, and so does their order: the offline check comes first. A renewal during VoltarAoServidor should leave a token in place, so the second check should pass without another request. A test should cover three cases: offline with a failed renewal gives the internet message and leaves the flags set; offline with a successful renewal clears both flags; online with no token and a failed renewal gives the "entrada venceu" message.